When a wrongly typed argument is rejected, the error message names its type by qualified name. For a class defined inside a function that reads like "test.<locals>.Sneaky", which is noisy, and the "a/an ... is finished with" hint picks its article from that long name. Messages should use just the class's own name ("Sneaky"), and show "?" when no name can be read.

Both given_text and the finishers hint in note_accepted get the type's name from type_name. It probably yields the qualified name, which is where the "<locals>" scopes come from. The two callers also treat failure differently. given_text returns whatever text type_name left behind as soon as it reports failure, so it skips the short repr for numbers. note_accepted ignores the result entirely. Because indefinite_article works on the same string, a scoped name also gives an article chosen by its first scope rather than by the class name.

I want one small helper, local to this file, that reads the type's __name__ with PyObject_GetAttrString and PyUnicode_AsUTF8AndSize. It builds the string with the returned size, and on any failure clears the error with clear_ordinary_error and returns "?". That way both callers always get usable text, and given_text no longer needs an early return. I leave type_name alone, since other code probably still wants the qualified form. In note_accepted the name is still read after PyErr_Restore and add_note, as it was before, and that ordering deserves a check.

Tests should define a class inside a test function, pass an instance where it is rejected, and check that the message and the finishers hint say "Sneaky" with the matching article. They should also use a metaclass whose __name__ raises or is not a str, and expect "?".